Saving a description from the window has two rough edges. A description that would go over the 1 MiB limit should be turned down before anything is written: the archive untouched, no scratch file left behind, and the window back in its normal state with the text and selection kept, so the user can shorten the text and save again. When the archive cannot be written because permission is refused, the error should give the system's reason after the code, not the bare code alone. This matters because a bare code does not tell the user what to fix.

Command1_Click is the window's save path. It takes the editor text, writes it to the scratch file, and replaces the description in each selected archive. It reports back through a SaveOutcome (started, saved, failures) and through the host's error list. The existing tests cover an empty editor, nothing selected, a missing archive and abort. They do not cover a description over the size limit, and they do not check what a write failure says beyond its code.

For the size limit, the thing to pin is where the check happens and what counts toward it. What the archive stores is the editor text plus its closing CR LF, so the test builds text of `stored - 2` bytes. It checks both sides of the boundary: exactly kDescriptionLimit must save and read back whole, and one byte more must be refused. I use testing::incompressible for the text so compression cannot hide a bug in the measurement. On the saved side I extract the member with ExtractToMemory and compare it byte for byte with the editor text plus CR LF, not just its length. On the refused side, `outcome.started` must be false. There must be exactly one failure whose message mentions "larger than 1 MiB", and the host must show that same message once. The archive bytes must equal what they were before, and no scratch file may exist. That last point means the check runs before the scratch file is written, not after. Doing it earlier, before any state changes, is better than rolling back afterwards, because nothing then needs undoing.

A refusal must also not leave the window half-locked. After it, I expect the caption back to "Save &diz", the locked controls and the save menu enabled, file 0 still selected, and `state.busy` false. Without these checks, an early return in the refusal could easily skip the code that normally restores the controls.

For permission, the new failure message should read "the description could not be written (code 130): " followed by the system's text, ending in "Permission denied". Forcing that error as root does not work, so the test runs the save through testing::runUnprivileged. It makes the archive folder 0755 and the scratch folder 0777, so the other user can read the archive and write the scratch file but cannot create anything beside the archive. The child first checks with access() that it can really reach those paths, and returns 98 if not. The test skips on 98 or 99 rather than failing on machines where it cannot switch users. The message comes back through a pipe, because the child's SaveOutcome does not cross the process boundary. The archive bytes must also be unchanged afterwards.

NoCapOnTheNumberOfArchives currently creates its many archives with link() to one file. With hard links, every name shares one inode. That no longer matches what the test means: many independent archives. It probably also interacts badly with a save that works through a new file and a rename, or that treats a multiply-linked archive specially. I still need to check what the archive code does with hard-linked archives. Either way, writing real copies with writeBytes keeps the test about the number of archives and nothing else.

The production side still needs the limit check placed ahead of the scratch write, with the UI restore shared by the refusal path. It also needs write errors to carry the errno text beside code 130. Judging by the related read path, the open helpers are starting to return a reason string alongside the code, so the save path should probably do the same.